On the command picture, the "Tyres" and "Fuel" labels beside the four car gauges are drawn too small and sit slightly low against their gauge windows. They are hard to read next to the other captions. They should be a little larger and line up properly with their gauges.

In make_command_picture, the loop over the four gauges draws a window at kGaugeX, kGaugeY[k], then a caption to its left starting at kGaugeNameX. The caption alternates "Fuel" and "Tyres" by k % 2, has width kGaugeX - kGaugeNameX - 2, and uses font size 7 at kGaugeY[k] - 1. Size 7 is small next to the size 9 "Your cars" heading, and the label does not look centred on its gauge. I'll raise the size to 8 and lift the caption to kGaugeY[k] - 2, so the taller text stays vertically centred on the gauge row.

I'm keeping the width and the steel(13) colour as they are. I need to check that "Tyres" at size 8 still fits in kGaugeX - kGaugeNameX - 2. I also need to check that moving up one pixel does not clip against the gauge above or against kGaugeCaptionY for k = 0. A snapshot test of the rendered picture would catch this, and its reference image will need regenerating.